Two things need fixing. When a run stops before its end, the peak file is left empty, because the headers step only empties it. It should hold the peaks from the start of the run. Also, when the model writer refuses data while saving the state file, the failure message gives no reason. It should say what was refused.

Today WriteHeaders, when PeakEnabled is 1, replaces the peak file with an empty string and then calls ResetPeaks. The file only gets its content when the run finishes, so a failed or stopped run leaves an empty file. I'll reset the peaks first and then call WritePeakFile(modelPath) right away, kept through keep() like the other files. That way the file holds the present stage and discharge from the start. BatchResults can rewrite it later as the run goes on, once it has started. The test should check that the file right after WriteHeaders starts with the peak header and the model path, and has a row with the present stage and discharge at the present time.

In WriteStateFile, the failure text adds strerror only when errno is nonzero. A refusal by the writer (WriteRefused and the like) sets no errno, so the message ends with no reason at all. The writer now keeps its printed line, which LastWriteFailure returns. I'll use that line when errno is 0, and add the ": " part only when the reason is not empty.